The simulated host's design parameters carry only a plain number, with no unit. A user or model parameter such as "5 mm" cannot be modelled. Its expression comes back as a bare internal number, and its unit comes back empty. An add-in that reads a parameter's unit or expression, or that refers to a parameter from an input of another unit, therefore sees something unlike the real host. Parameters should be able to carry a real unit. The value is kept internally (cm or radians), and the expression reads as the value written in that unit. A parameter created without a unit stays unitless.

Right now SimParameterOf holds a name and a double, or a text. expression_raw writes numberText(value_) for a numeric parameter, and unit_raw always answers "". Its header comment says that on purpose: values are unitless, so the simulated design keeps plain numbers. That breaks as soon as a test wants a length parameter. The real host would report "mm" and an expression like "5 mm", but we report "" and "0.5" (or "5", depending on how the value was stored). The unit table and the conversions now live in a shared Units.h, together with unitNamed, toInternal, fromInternal and each unit's canonical text, so the parameter can use them directly rather than keep its own map.

My plan is to add an optional unit string to the numeric constructor, defaulting to "", and to store it as unitNamed(unit).value().text. That way an alias becomes the host's own spelling. The value stays in internal units, because the rest of the simulator (value(), the evaluator) already works in cm and radians. expression() converts back with fromInternal and numberText. It appends " " plus the unit only when the unit is non-empty, so unitless parameters keep exactly the bare number they produce today. unit_raw returns the stored unit, and expression_raw uses expression() for numeric parameters. Text parameters keep the quoted form and no unit.

There are edge cases. The constructor calls .value() on the optional, so an unknown unit throws there. HostSession checks the unit first through parameterUnit and throws invalid_argument with a clear message, so the optional should probably never be empty at that point. The empty unit has to resolve through unitNamed to a unitless Unit; evaluateExpression now relies on the same fact. setValue after a user edit leaves the unit unchanged. Whether a text parameter turned numeric should gain a unit is a question I am leaving out.

Callers need updating as well: SimDesign's addUserParameter and addModelParameter take the unit, and HostSession passes it through and exposes parametersWithUnits. Tests should check the following. A 5 mm parameter reports unit "mm", expression "5 mm" and value 0.5. A unitless parameter still shows a bare number and an empty unit. An alias is stored as its canonical text. An unknown unit is rejected.